The registry that the goody specials use to reach enemy units and freeze flags has a name that misleads readers. It looks like one part of the special powers, but it is a shared registry that helicopter, aircraft and mega-ball code all depend on. The goody powers header has the same kind of naming problem. These should be renamed so each name says what the thing is. Every caller and test must go on compiling and behaving exactly as before: registration, lookup, freezing and clearing all stay the same.

Today the registry is a class with static members. It holds one SpecialUnitFamily per SpecialUnitKind and a fixed array of freeze-flag pointers. Register fills a slot, Find returns a family only when its forEach is set, RegisterFreezeFlag records a bool pointer, SetFrozen writes one value through every recorded flag, and Clear resets the families. The time stop, the mega bomb's ring sweep and the mega ball's beams all reach units through it. The helicopter registration adds the helicopter family and EnemyHelicopter::enemyUnitsFrozen to it. I am moving it to PowerUnits, and the specials header to GoodyPowers, so the names match what these things are.

This is a pure rename. I am keeping SpecialUnitFamily and SpecialUnitKind as they are so the change stays small. Every include and every qualified call has to follow the new names: the implementation file, the goody power code, the mega ball, the helicopter registration, and the tests. That includes this helicopter combat test, which clears the registry, registers the helicopter families, toggles freezing, and looks up the helicopter family. The compiler will catch any stray use of the old name, but I still need to search for comments or build entries that mention the old headers.

No test needs new assertions, because behaviour does not change. The existing helicopter test still has to pass under the new names. It checks that SetFrozen(true) and SetFrozen(false) flip EnemyHelicopter::enemyUnitsFrozen, that Find(SpecialUnitKind::helicopter) returns a family, and that a strike beyond the shield destroys the unit. The registry's own fixture keeps registering frozenA twice and expects both calls to succeed.